The button's setup code builds its Persian and English caption labels as two near-identical blocks: parent, alignment, vertical centring, transparency, font and click forwarding are all spelled out twice. A later fix to one caption can easily miss the other and leave the two behaving differently. I want that common caption setup written once, so both captions are guaranteed to be configured the same way, while only what truly differs stays separate per label. That is the Persian caption's right-to-left reading and fixed width. Nothing visible should change: painting, layout and click behaviour must stay exactly as they are.

Right now CreateChildren first builds a shared TNotifyEvent, toButton, that forwards to DoClick. It then creates FLabel and FLabel_EN by hand. Each label gets SetParent(this), an align, an alignment, tlCenter layout, SetTransparent(true), its own caption font and toButton as its click handler. FLabel also gets SetAutoSize(false) and bdRightToLeftNoAlign. FImage gets toButton as well. The two label blocks differ only in the align, the alignment and the font, plus FLabel's two extras. The comment explaining transparency sits above the Persian label but applies to both.

I'll add a private member that returns a configured TLabel, taking the align and the alignment by value and the font by reference. It will do the parent, layout, transparency, font and click forwarding itself, and the header comment will say what it does. The transparency comment moves into the helper, and the Persian-specific comment stays at the call site. Each caller then applies its own extras. FLabel gets autosize off and the BiDi mode after creation, and FLabel_EN needs nothing more. Once the labels set up their own click forwarding, the shared toButton lambda has only one user left, the image, so I'll give FImage an inline lambda instead. I could keep a member-level event value, but a lambda per control is simpler and captures only this.

One edge case is that FLabel's SetAutoSize(false) now runs after align, alignment and font are set, rather than before. With alClient the label's size comes from its parent, so this is probably harmless, but I want the tests to show it. SetFont still gets a pointer to the same FFont_Caption and FFont_Caption_EN objects as before, because the helper takes the address of the reference it is given.

The tests should pin down that nothing changed. Clicking either caption or the image should log exactly one "Click". Both captions should paint in their colours for each state, with the border still visible under them. In the state-table paint test, the captions should keep the expected ink at rest, when tabbed into and when disabled.